The picture loading code reports failures in a handful of ad-hoc ways. Reading returns a variant of bytes or a message string. Decoding returns a variant of Picture or string. The BMP/PNG/JPEG writers return an empty string on success and a message otherwise. The "unknown picture file extension" text is spelled out by hand in several places. Every caller has to poke at the variants with get_if and get. The picture code should report success or failure the same way the rest of the project is moving to, with the exact same messages, so callers stop unpacking variants by hand.

Right now read_picture_file wraps read_regular_file from skin/file_read.h and converts its FileBytes variant into a variant of byte vector or string. decode_picture starts with a Decoded holding the unknown-extension string. If the decoder fails, it prefixes the path onto the message in place. load_picture and PictureBudget::load both build that same unknown-extension string themselves. write_bmp returns an empty string for success, which is easy to misread as a message. None of this is wrong, but every caller repeats the same get_if/get dance, and the conventions differ from one function to the next.

I'm moving the file reader out to files::read_regular_file, which already returns a Result of files::Bytes. That lets read_picture_file simply forward it, and the skin/file_read.h include goes away. Decoded becomes Result<Picture>. The writers return Status, so write_bmp returns failure(path + ": cannot be written") or an empty Status. I'm adding a single unknown_extension(path) that returns an Error and is declared in the header, so load_picture and PictureBudget::load share one source for that text instead of copies that could drift. I prefer this over keeping the variants with small helper accessors: a shared Result type means callers like IniFile::load and the gamepad mapping reader all read the same way.

The main edge case is the path prefix in decode_picture. It still has to apply only when decoding fails and not for Format::Unknown, which returns early with the plain message. Since a Result's message probably can't be edited in place, I return a new failure built from path + ": " + d.message(). In load_picture, a read error has to pass through untouched, because the reader's message already names the file. PictureBudget::load needs the same conversions, and its budget_message becomes an Error. IniFile::load and read_mapping in the gamepad pump also switch to files::read_regular_file.

Tests should check that every message text comes out unchanged. That covers the unknown-extension message for both load paths, and the decoder failures prefixed with the path exactly once. A successful write_bmp should report success, and a write to an unwritable path should give the "cannot be written" message.